The source doesn't follow one consistent layout. Long call chains and conditions run past the line limit. Chained `.arg()` calls get piled onto a single line. Anonymous namespaces close without a comment saying what they close. Continuation indents vary from file to file. The sources should be reformatted to the project's formatting style so a formatter run leaves them unchanged and future diffs show only real edits. This should be done across the unit server, the checker, the image-info code and the CLI text tests. Behaviour must not change at all.

The unit server is readable but doesn't follow the formatter's style. The anonymous namespace that holds kMaxViolations ends with a bare closing brace. In start(), the listen error message chains three `.arg()` calls on one long line. In slot_newConnection(), the `faulty` expression overruns the line. In results(), the SHA-256 insert wraps poorly. The same kinds of problems show up in the checker's switch, its QStringLiteral chains, ImageInfo::summary and the TextFormat tests. The cause is hand formatting that drifted from the style configuration.

I'll apply the formatter's conventions, not hand-tuned tweaks. That means a `// namespace` comment on the closing brace, and one `.arg()` per line when a chain wraps. Continuation lines get an eight-column indent, and braced initializer lists get spaces inside the braces. Doing it by tool output keeps the files stable on later runs. Hand tweaks would just be undone the next time the formatter runs.

The main risk is an accidental semantic edit, so I'll compare tokens rather than trust my eye. The `.arg()` order in the error message must stay address, kPort, errorString. The `faulty` condition must keep both its `< 0` and its `index <` comparison. String literals in the tests must stay byte-identical, including the escape sequences and embedded NULs, even where the rows are split across lines. No new test is needed. The existing suite, including the printable and table cases, should pass unchanged. A formatter check run over these files should then report no differences.